The device list can only be read on screen. Users who find many devices want to keep or share the list, so the column menu on the device tree's header should offer "Save list…". It should write a CSV file with the columns that are currently visible (not the tick box), with the titles first and then each row as it appears, quoting awkward text correctly. If the file cannot be written, the user should see a warning. Searching and running on ticked devices must behave exactly as they do now.

In the main window, startSearch does all the search setup itself. It attaches the window as an observer, calls Init, sets auto search to a local kSearchPeriodSeconds of 5, and restarts the search. It then reads the first adapter address and adds a link-local route for it, and finally arms networkWait_ to set auto search again once a network appears. tickedRunDevices copies each ticked OnlineDeviceInfo field by field into a RunDevice: the two addresses, the MAC, the software version, the data and HTTP ports, and maskAddr2.

The save-list feature brings a discovery-level device list module whose DeviceListCsv turns rows of strings into CSV text. That module is the natural home for the device-to-RunDevice conversion as well. I'll move the conversion into a RunDeviceOf function there, and move the search start sequence and its period into a device search module (StartDeviceSearch plus a kSearchPeriodSeconds constant). Then the window no longer holds discovery details, and other code can probably reuse them. I could leave the window as it is and only add the CSV code, but that would leave the same knowledge in two places. StartDeviceSearch has to keep the exact order: attach, init, auto search, restart, then the link-local route. The networkWait_ callback has to use the shared constant, not a copy of it.

In the header view, saveList walks the columns after Tick that are not hidden and takes the header item's texts as the first row, then each top-level item in tree order. It writes through QSaveFile so an existing file is replaced only when the write is complete. The menu gets a separator and a plain, non-checkable "Save list" action. The tests should check that the menu now has 18 entries, with the separator at index 16 and the action at 17. A saved file read back through CsvReader must match the visible titles and the row texts. That includes a model containing quotes and a comma, a status text, and columns hidden or shown through the menu.